The speaker editor's window lifetime is fragile. If the host closes the editor while a mouse click is still being handled, such as a pick from the speed-key menu that leads the host to shut the window, the window is destroyed under the click that is still running. That can crash the host. Effects may also check from the audio thread whether an editor window is open, and they can see a window that is only half built. Opening and closing should be robust against both cases, and a speed-key choice should still reach the host correctly.

Right now `SpeakerEditor::open` assigns `frame` at once and then builds the whole window through it: the background, the knobs and their value fields, the speed switch, the speed-key menu, the LEDs and the cabinet view. `close` does a plain `delete frame` and then nulls it. Both steps are ordered badly for what the editor base now allows. The base class is turning `frame` into a `Relaxed<Frame*>`, because an effect may read it from the audio thread to decide whether a window is open to update. So the pointer should only be published once the window is complete, and it should be withdrawn before the window goes away.

For `open`, I build everything in a local `Frame* window` and assign `frame = window` only after the bitmaps are released, just before `opened = true` and `syncControls()`. A reader on another thread then sees either null or a finished frame. I considered keeping the member and simply moving the assignment, but routing every `addView` through the member would read the relaxed wrapper over and over. The local also reads more clearly.

For `close`, the deeper problem is re-entrancy. `Frame::buttonDown` now counts clicks in progress, and `Frame::dispose` either deletes the frame or marks it as closing, so the last click unwinding deletes it. If the host closes the editor from inside a click, for instance in response to `setParameterAutomated` during a menu selection, a plain `delete` frees the frame while `mouse` is still on the stack. So `close` copies `frame` into a local, clears the member first so nothing new finds it, and then calls `window->dispose()`. Clearing before disposing matters for the audio-thread reader too. When no click is in progress, `dispose` deletes at once, so the ordinary close path behaves as before.

That same re-entrancy affects `valueChanged`. The `kSpeedKey` branch reads `speedKeyMenu->getCurrent()` through the member pointer. Once a close can happen in the middle of a click, relying on editor members there is fragile; `clearControls` probably resets them, though I should confirm. The `control` argument is the menu that raised the event, and it stays alive because the frame defers its own deletion. So I cast `control` to `OptionMenu*` and read the position from it. The other branches already use `control->getValue()`.

Other code that touches `frame` in the editor base now reads it once into a local before use, in `idle`, `onWheel` and `draw`. Nothing else in this editor appears to dereference `frame` directly, but any remaining use should get the same treatment. The base also gains wrap-safe tick comparisons and a deferred-delete frame. Those belong to the same hardening but need no further edits here.

Tests should pin down three things. First, closing the editor from inside a button-down, for example from a host callback triggered by the speed-key menu's `valueChanged`, must not free the frame until the click returns, and the frame must be deleted afterwards. Second, closing outside any click must still destroy the frame immediately and leave `frame` null. Third, choosing a speed-key entry must still send the matching normalized `kSpeedKey` value to `setParameterAutomated`. It would also be worth checking that `frame` stays null until `open` has finished adding all views.